The harvest command line still calls POSIX directly in several places. The crawl's Ctrl+C/SIGTERM handling uses a signal pipe, the terminal check uses isatty, the sandbox decision uses geteuid, and renderer memory checks read /proc and kill with SIGKILL. That ties the tool to Linux-like systems and spreads platform details through application code. I want this code to build without POSIX headers. The stop behaviour must stay the same: the first request stops and saves, the second saves and quits at once, and the exit codes and the resume message are unchanged.

Right now runCrawl wires stopping by hand. It creates a non-blocking pipe with pipe2 and installs onSignal for SIGINT and SIGTERM through sigaction. The handler bumps signalCount, records lastSignal, calls _exit once the count passes 2, and otherwise writes a byte to the pipe. A QSocketNotifier drains that pipe on the event loop. The `handled` counter then decides between a first-stop path (print the notice, call driver.stopNow) and a second-stop path (Button2Click to save, print "resume with --from", then _exit with kExitSigterm or kExitSigint). After the loop, signalCount and lastSignal pick the final exit code, and the default handlers are restored.

All of that is POSIX-only, and the same is true of the isatty call in CliView and of geteuid, /proc/<pid>/statm, sysconf and kill in the web browser code. My plan is a single os layer that holds these. For the crawl, I'll use a QObject that emits `requested(int count)` on the Qt thread and exposes `exitCode()`. runCrawl then reacts only to a count and never touches signal state. I prefer this to keeping the pipe and adding #ifdef branches, because the pipe/notifier pattern has no direct Windows equivalent. A console control handler needs different plumbing, and one object can hide either mechanism.

With the global counters gone, runCrawl needs its own record that a stop took effect, so I'll add a local `stopping` flag. The first branch runs when count ≥ 1 and we aren't already stopping. The second branch runs on count ≥ 2 and ends with std::_Exit(stops.exitCode()), which does the same job as _exit without unistd.h. The end-of-run logic uses `stopping` where it used signalCount > 0, both for the "stopped" message and for choosing stops.exitCode() over the normal code.

There is one edge case. Before, a signal that arrived but was never drained still counted as stopped at the end. Now only a request the slot actually handled sets `stopping`. I think that is the more honest state, but it differs slightly. Two other things have to move with the code and need checking in the os side. One is the immediate exit on a third request, for a loop that has stopped answering. The other is putting the default handlers back when the object goes away. Both used to live here, and exitCode() must still distinguish SIGTERM from SIGINT the way kExitSigterm and kExitSigint did.

Elsewhere, CliView takes its tty flag from os::stderrIsTerminal(), prepareWebEngine asks os::runningAsAdministrator(), and checkMemory and killRenderer call os::residentBytes and os::killProcess. The local residentBytes helper leaves the browser file. Several includes in this file and in the command entry file go away: csignal, fcntl.h, unistd.h, QSocketNotifier, and the now-unused Qt and app headers. The cstdlib include is added for std::_Exit.

A test should pin down the observable contract. One request stops the crawl, saves, prints the resume line, and exits with the code for that signal. A second request saves and exits at once with the same mapping. A run with no request keeps the normal exit code. It is worth running this under SIGTERM as well as SIGINT, and checking that a third request still ends a hung process. Smaller checks cover the tty detection, the sandbox switch when running as root, and the memory cap still killing an oversized renderer so that it counts as a render failure.